The Python engine module can explain a pair, but it offers no way to train the spec's Fellegi-Sunter model or to see a pair's match weights. Python users need to learn a model from an Arrow stream of canonical records and get back the learned spec text with a training report. They also need to see the waterfall of weights for two records, with term frequencies counted over all the records.

Today the module's method table, kFunctions, registers the engine functions declared in engine_functions.hpp, explain among them, and ends with a null sentinel. Training and waterfall live in a separate header, training_functions.hpp. So the first step is to include that header and add two entries before the sentinel, pointing at fn_engine_train and fn_engine_waterfall. Both take keyword arguments, so their flags are METH_VARARGS | METH_KEYWORDS. The pointers go through the same double reinterpret_cast, via a plain function pointer, that the table already uses, which keeps compilers quiet about casting a three-argument function to PyCFunction. Each docstring starts with a signature line followed by a "--" line, so Python's introspection can read the signature. For train that means listing the keyword-only defaults: max_random_pairs=-1, max_iterations=-1, seed=0, convergence_threshold=nan, threads=0, em_blocking=None, labels=None, set_thresholds=True.

Learned probabilities come back written with a few digits, so a field's m sums can land slightly above one. The spec checker's slack therefore needs to loosen from 1e-9 to 1e-4, or a spec the tool just trained could fail its own check. Tests should pin down four things. Both names import and show the right signatures. Training returns spec text that loads and passes the checker. Waterfall returns weights for valid positions a and b. Out-of-range positions raise an error; that probably needs a look in the implementation.